When the editor crashes, every unsaved edit to the open cockpit is lost. The user has to redo the work from the last save, or from nothing for a new cockpit. The wanted behaviour: the editor keeps a running record of edits as they happen. The next time the user opens that cockpit after a crash, the editor offers to bring back the unsaved changes.

The document holds an undo history of CEditStep objects. EndStep pushes each finished step. GoToStep walks undo and redo. OnNewDocument, OnOpenDocument and OnSaveDocument reset the baseline. Nothing outside the document hears any of this, so no record survives a crash. I am giving the document an optional IEditJournal pointer, set through SetJournal and null by default. It gets told when a cockpit is opened with its bytes, saved with the bytes written, when a step is pushed, undone, redone, when the history settles and when a step is dropped. Passing the exact bytes lets a keeper store a base copy and replay steps on top. I prefer this to making the keeper poll or diff the document. Because OnSaveDocument keeps the result of Store(), the journal gets the same bytes that WriteFileSafely wrote.

The awkward case is NudgeRecord's burst. It takes the last step back off the history and pushes it again, so the journal has to know the push replaces the previous step rather than adding one. I am recording that in m_bAmending and clearing it with std::exchange when the step is pushed. When a burst returns to its start and leaves no step, I tell the journal it was Dropped. Restoring needs three things. OpenFromBytes opens a kept copy without reading the file. ForgetPathName covers a recovered new cockpit, which should then ask for a name on the next save. CJournalReplay is a friend of the document so it can drive the history. Tests should pin down that a burst counts as an amend, that a burst returning to its start is dropped, that the undo/redo order reaches the journal, and that save passes the written bytes.